The file-handling helpers (reading whole files, replacing files atomically, staged and scratch files, link policy, byte/name conversion) currently sit in the `sheet` namespace, yet charts, previews and the application use them for pictures, PDFs and plain copies. They should get a namespace of their own. Call sites should then stop implying these are spreadsheet concepts, without changing behaviour.

In the xls save and open functions, `replaceFile`, `readWholeFile` and the `Links` enum resolve unqualified because this file lives inside `orv::sheet::xls`. Once those helpers move to a `files` namespace, that lookup fails. So every use here needs the `files::` prefix. That covers both `replaceFile` calls, the `Links` parameter type and the `Links::Refuse` comparison in `openWorkbook`, and the `readWholeFile` call. The declaration in the header has to match, including its `files::Links::Follow` default. Otherwise the parameter types differ and the definition no longer matches the declaration.

I qualify explicitly rather than adding a using-declaration inside `sheet`. A using-declaration would keep the old spelling alive and hide where the helpers now belong. Other callers need the same rewrite: the chart build, the PDF export, the preview copy, the xlsx writer, the application and the test helper. They switch `sheet::StagedFile`, `ScratchFile`, `Durability` and `fileNameBytes` to the `files::` spelling. Nothing should change at runtime. The existing open and save tests, including refusing a symlink with `Links::Refuse`, should still pass unchanged.